Scanning a very large host folder is wasteful on memory. Today every entry owns three separately allocated strings: its host name, its decoded name and its upper-cased name. On top of that, each folder keeps a node-based map from name to index. A folder with 100,000 files therefore turns into hundreds of thousands of small heap blocks. That costs time and memory and fragments the heap. Folder listings should keep the same results and lookups while allocating a handful of large blocks per folder rather than several per entry.

Right now each `HostDrive::Entry` holds a `std::string host_name` and two `std::u16string`s, `name` and `upper`. Each `Folder` also carries a `std::unordered_map<std::u16string_view, std::uint32_t> by_name` that points back into those strings. Beyond the short-string buffer, every entry costs up to three allocations, and the map costs another node per entry. That is where the block count for a large folder comes from. I want each folder to own its text in bulk. One `std::string host_names` holds every host name NUL-terminated, and one `std::u16string names` holds every decoded name followed by every upper-cased one. Entries then keep only a `const char*` and two `u16string_view`s into that text. The NUL termination matters because callers pass `host_name` straight to `fstatat` and `unlinkat`.

I'll replace the map with a flat open-addressing table, `std::vector<std::uint32_t> by_name`, storing index + 1 with 0 meaning empty, and probe it in a static `FindExact`. A flat vector avoids the per-node cost of `unordered_map` and needs no view-stability guarantees from the map. One trap is that views and pointers must be taken only after the pooled strings stop growing, since a reallocation would leave them dangling. So I fill the pools first, probably reserving from the listing, and set the entries' pointers afterwards. To support that, the decoding helper gets an `AppendHostName` that writes into an existing buffer. `ReadAttributes` and `ReadXattr` now take `const char*`. Callers that copy names out, such as `GetFile`, `GetFolder` and the listing functions, must build `std::u16string` explicitly. Any other users of `Entry` strings probably need the same look.

Tests should cover a few things. Exact and case-insensitive lookup must still work in folders large enough to force hash collisions and pool growth. Delete and remove must keep working through the raw `host_name`. Names with escaped non-UTF-8 bytes must keep decoding the same way.